The VST 2 answer parser and its result type have generic names, "server answer" and "parse answer". They sit beside format-specific parsers for VST 3 and CLAP. Readers can't tell that this parser only handles VST 2 output. The naming should say which format each parser serves, so the three stay parallel and unambiguous.

Today the header declares a struct SServerAnswer and a function ParseAnswer. It also documents them as reading the lines of one VST 2 answer. Next to them, the dispatcher already calls ParseVst3Answer and ParseClapAnswer for the other formats, and its VST 2 branch goes through JudgeVst2Answer. The generic names are the odd ones out. They suggest a shared parser, when the struct carries a VST 2 report with shells. I'll rename them to SVst2Answer and ParseVst2Answer. I'm not adding a format parameter to a single parser, because the existing split into one parser per format is the pattern the code already follows.

This is a pure rename, so the behaviour stays the same. I have to update the declaration, the definition that fills readable, report and problem, and the caller in JudgeVst2Answer. Other uses, such as TakeAnswerLines and TakeProgress taking the struct, and any tests, probably need a grep. The JudgeAnswer switch on EModuleFormat is a separate cleanup in the same area. The existing parser tests should still pass under the new names.